The lookup window's status line is barely tested: one case checks " 2 Matches out of 8 words in .25 secs", and a few other checks of it are scattered through unrelated tests. The real rules go unchecked: the match count stops at the rows the grid holds, the word count is the examined lines less one, the seconds use the user's decimal separator and vanish when they round to nothing, and only the words between the numbers are translated. I want these rules covered in one place. The engine test fixtures also repeat the same in-memory dictionary and recording host setup, and I want that shared.

Today LookupTest builds its own MemoryFiles, a DictionaryFile bound to "dict.txt" and a RecordingHost. The PhraseTest and UnexaminableDictionaryTest fixtures repeat those same three members, and PhraseTest the same binding steps. LookupTest and PhraseTest also each have their own loop that gathers the non-empty first-column cells of a grid into a Words vector. The status line is checked in TheStatusLineCountsExaminedLinesLessOne with a single tick of 0.25. It is checked again as a side assertion in ATwentiethDistinctFieldReplacesTheNineteenth, and again in the unexaminable-dictionary test, which only looks for " 1 Matches out of ". All three render with a null translator, so the translated form is never exercised.

The shared helper already has what I need for a common base. I can put a struct there that holds files, dictionary and host, with a UseDictionary method that joins lines with Dict, binds the path and sets the name. I can add a ColumnWords(table, from) function and move the Words alias next to it. Each fixture then derives from this struct. It has to be a base class and not a member declared after the model, because LookupModel and MainModel take the dictionary and host by reference. Bases are built before members, so the fixture's own model is always made after both. I could have kept the members inline and only trusted declaration order, but that order is the easy thing to get wrong when the setup is copied. One fixture is a special case: UnexaminableDictionaryTest still writes its file directly and picks it through the Open dialog with host.nextChoice, so it only takes the members from the base.

For LookupTest, SetUp calls UseDictionary with the eight lines and then appends "4444,onlylast,B" with no line end. That keeps the old file contents, and I can add a comment saying that unterminated line is never examined.

The status test becomes a table of rows. Each row sets host.clock back to 0, then sets host.tick, host.separator and host.translate, runs Lookup, and renders through host.Translate instead of nullptr. The rows are: two matches at 0.25 seconds; no match for "nothing"; 0.0004 seconds, which gives an empty time, " 2 Matches out of 8 words in  secs"; 12.3456 with a comma, which gives "12,346"; and a translated row, where only " Matches out of ", " words in " and " secs" get brackets. Two rows swap the dictionary. Forty-four lines of 22 distinct fields give " 19 Matches out of 43 words in  secs", which shows the cap at the grid's rows. A single "2255,ball,B" line gives " 1 Matches out of 0 words in  secs".

Resetting the clock on every row matters because the recording host's clock probably builds up across lookups. Swapping the dictionary inside the loop works because the model holds a reference to the same DictionaryFile, which simply gets rebound. A row with an empty line list keeps whatever dictionary is bound at that point. So the two rows that swap the dictionary have to come last.

Once this table covers the status line, the status assertion in the twentieth-field test is redundant, and I can drop it. In the unexaminable test, the loose substring check and the single-cell check collapse into one comparison: ColumnWords of the candidates from row 1 equals Words with "act" or "bat". PhraseTest's Candidates becomes ColumnWords(model.Candidates(), 1), and LookupTest's Lookup becomes ColumnWords(lookup.Results(), 0).